When a form with a border window is maximized, its title does not add up. If the skin's maximized title height is lower than the system caption plus 4, the caption comes out too short. The title buttons, the hit test, the client offset and the border window's position each assume a slightly different title, so buttons sit in the wrong place and clicks land wrongly. A maximized skinned form should show a title at least as tall as the system caption plus 4, with every part of the form agreeing on where it is.

Today `CaptionHeight` returns the skin's extended title height when there is one and the system caption height otherwise. Being maximized makes no difference. `PlaceButton` puts vertically aligned buttons at `shadowTop + skin.BITop` whenever a border window exists, which ignores where a maximized form's title actually shows. The skin's maximized title height is `MaxHeight`, or `TitleHeight` when that is zero. When it is below the system caption plus 4, the caption is too short for a form pushed up so that its frame sits off-screen. When the extended caption is taller than that, a maximized form placed at `work.top - frame` has part of its title above the work area.

I want one place that decides both facts, so the other parts cannot drift apart. `HasMaximizedTitle` is true only for a maximized form with a border window and a skin manager, where the skin's maximized title is lower than the system caption plus 4. In that case `CaptionHeight` clamps the caption to at least the system caption plus 4. `MaximizedTitleOffset` gives the negative excess of the extended caption over the system caption plus 4, or 0 when there is no excess. `GetMinMaxInfo` then uses this offset, but only for forms that have `WS_CAPTION`, to move the form down and shrink it by that amount. The frame image and the owner's origin in it need the 4 extra pixels as well. So the border window gets `OwnerTopInImage`, and every place that now uses `GetTopOffset` for the owner's position should move to it. That includes the blend-move end and `WindowOriginInImage`.

For maximized aligned buttons, the top becomes frame width plus the offset plus `OwnerTopInImage`, one pixel less without composition. This probably uses the `maximized` flag the function already has, which needs a check. Forms that are not maximized, and forms with no border window, keep their current paths. A test should maximize the form with a border window, with a border window and a menu, and without a border window. It should then check that the caption height, client offset, close button position, hit test and window rectangle all agree with the work area.